The trailing comments on the message-code constants in this header don't line up. The kMsgProfileChanged line is longer, so its comment starts further right. Formatting should be consistent across the project so that an automated formatter check passes and future diffs carry no whitespace noise. Behaviour must not change.

The header declares four std::uint32_t message constants: kMsgLoading 0x501, kMsgDeviceReport 0x515, kMsgShowProfile 0x541 and kMsgProfileChanged 0x641. Each has a trailing comment. The first three comments start two columns to the left of the one on kMsgProfileChanged, because its longer name pushes its comment out. A formatter that aligns trailing comments would rewrite these lines, so the file is probably out of step with the project's formatting rules. The same pass is reflowing other files: the WindowProc signature and the emplace line in WindowTimers, the access specifiers indented by two in the test doubles, and the SetClock lambda in MouseRig.

I'll pad the first three comments so all four start in the same column. I'd rather do that than shorten the longest name, because renaming a constant would ripple into every file that uses it. Values, names and comment text stay exactly as they are, so no test needs to change. The check is that the build still compiles and the formatter reports this file as clean.